WaitForConnected cleans up after itself by disconnecting every signal the socket has, not only the two temporary handlers it installs. As a result, anything else the caller wired to the socket, such as readyRead or disconnected handlers, silently stops working once the connect wait ends. Only the function's own handlers should be removed.

Right now WaitForConnected connects two lambdas, one to connected and one to errorOccurred. Both capture finished by reference, and the errorOccurred one also captures result. It then pumps events through WaitSystemEvents until the socket connects, an error arrives or the time runs out. Afterward it calls socket->disconnect() with no arguments. That is needed in spirit, since the lambdas point into this stack frame and must not fire after it returns. But the no-argument disconnect drops every connection from the socket's signals. That includes ones made by callers before or around the connect attempt, so any client that set up its slots first loses them.

I'll keep the QMetaObject::Connection handles returned by the two connect calls and disconnect exactly those. The comment about the frame still holds. The rest of the logic stays as it is: the error code is returned if negative, otherwise connected state decides between 0 and kTcpFailedToConnect. Callers that came to rely on the blanket disconnect still need a look, though that is probably none. A test should hook a slot to the socket (readyRead or disconnected) before calling WaitForConnected. It should then check that the slot still fires afterward, on both the success path and the error/timeout path, and that the temporary lambdas no longer run.